The tool starts the spindle with M3 and then moves straight into the work. Neither controller waits for the spindle to reach speed first, so the first cut can be made at low RPM. Users want to give a number of seconds to wait after the spindle starts. Absurd settings such as a feed of 1e12 or a spindle speed of 1e9 should also be refused as usage errors, with a clear message, before any program is written.

Today a given spindle speed produces an "M3 S…" line in the title, and the first move follows it directly. I will add an optional delay, only valid together with a spindle speed, that writes "G4 P<seconds>" straight after M3. Our program reader has to accept that dwell once, after M3 and before any motion, and it has to reject a G4 that has no positive time. The usage errors for bad values live in the machine settings. Some of the checks depend on the other settings: a feed limit depends on units (100000 mm or 4000 inches per minute), and a delay makes no sense without a spindle. So I will do one whole-machine check after the per-setting checks, and name the option when it was given on the command line or no machine is named, or the named machine otherwise. The help gains lines for the new option, and the synopsis nests the delay under the spindle.

This test file needs to pin the exact messages down. Cases: a delay with no spindle; a delay of 0, against the bound of .001 to 600; a feed of 1e12; a grbl inch plunge feed of 5000 against the 4000 limit; a spindle of 1e9; a safe-z of 1000000. Each is a usage error that writes nothing and exits with 2. The expected text for the spindle case is "not 1e9", but the feed and safe-z cases read "1e+12" and "1e+06", so number formatting is probably not the same everywhere. I still need to check that. The count of help lines matched against the manual goes from 57 to 60, for the two lines of the new option and the extra "(at most 100000)" line under --spindle.